QML types are registered by hand at start-up, file by file, so QML tooling cannot see the Sarvek module and every type repeats the same boilerplate. Types such as SplashState should come from the module's own declaration, and page URLs must match where that module places its QML files, or pages fail to load.

Right now this file defines registerSplashState in an anonymous namespace. It calls qmlRegisterUncreatableType for SplashState under "Sarvek" 1.0 with the reason "Made by the first page", and hooks it in through SARVEK_QML_REGISTRATION from platform/QmlTypes.h. PageState, HomeState, Navigator, NavigatorView, FocusSystem and others follow the same pattern. This registration exists only at runtime, so linting, the language server and the QML compiler know nothing about these types. I want the build-time module declaration to own registration instead. Keeping the macro and only tidying it would still leave the tooling blind.

So I drop the function, the macro call and the include here. The uncreatable status and its reason probably need to move into SplashState's header declaration, and I still need to check that. With the QML files living under the module, their resource prefix probably becomes /Sarvek. That means SplashState::page must point at qrc:/Sarvek/pages/splash/SplashPage.qml, and the other hard-coded qrc URLs need the same fix. A test should check that the page URL loads, and that SplashState is visible to QML as a Sarvek type but cannot be created from QML.